Outside text fields, Ctrl+Home and Ctrl+End should jump to the top and bottom of the page. Activating a file input should open a file chooser that respects the input's `accept` attribute. When a page's process keeps crashing, the shell should show an explanatory page with a way to reload.

This header currently declares the embedded scripts: the page-side ipc_script and services_script, bridge_script, and two scripts for the shell's own script world. ipc_world_script handles IPC, and typing_world_script reports the first focused text field. find_asset maps a request path to an asset. Nothing here covers document-level keys, file inputs or a crash fallback. I am adding two more world scripts and a crash page template, each declared next to its neighbours. I keep the world scripts separate instead of growing typing_world_script, so that each one has a single job. The file input script posts through its own handler, FILE_INPUT_MESSAGE_HANDLER, beside TYPING_MESSAGE_HANDLER.

Edge cases: the keys script must leave Ctrl+Home and Ctrl+End alone inside text fields, where they already move the caret. An input without `accept` has to be reported in some way the shell can understand. The crash template holds {{REASON}} and {{RELOAD_URL}}. The filled-in values probably need escaping, which still needs a look. I also still need to embed the asset files, register the scripts and the handler, and wire up crash detection. Tests should check that the template contains both placeholders, that Ctrl+Home and Ctrl+End keep their caret behaviour inside text fields, and that the `accept` value reaches the shell.